The capture option is meant to pack a machine's hardware tree for sharing with nothing private left in it. The round-trip test only checks that the dump still matches and that volume names are gone. A leak of anything else would pass unnoticed: a serial number, a UUID, a Container ID, a monitor's serial, a folder or source in a mount line, or a mount option with a value. It could sit in a member's name, a link target or the file bytes. I want the tests to catch that. The line the capture prints about what it replaced should give a count for each kind of word.

Today the RoundTrip test captures a fixture tree, unpacks the archive with tar and compares the dump output before and after, with volumes taken out. It then checks that each volume name from the dump is missing from everything(out). That covers labels only. The capture also promises to hide serials, UUIDs, device-mapper names, BOS Container IDs, EDID serial numbers and the private parts of mount lines, and nothing checks those. It also does not check the places a leak could hide besides file bytes: member paths and symlink targets.

I can't ask the capture program what it hid. That would make the test circular. So I build the set of secrets from the source tree, in a helper that walks root. For regular files that are not symlinks, I collect the content of files named serial, serial_number, wwid, uuid or unique_id, and of anything under a dm folder, with the trailing newline dropped. For bos_descriptors I start after the 5-byte BOS header and step through the capability descriptors by their length byte, stopping when a length is below 3. A descriptor whose type byte is 4 is a Container ID, and I take its 16 bytes at offset 4, checking that at + 20 fits. For edid files of at least 128 bytes I look at the four display descriptors at 54, 72, 90 and 108. The one tagged 0xff holds the serial, and I take it up to its newline.

Mount lines come from proc/self/mountinfo, and I only consider mount points under /media or /run/media. I collect each folder of the mount point other than "media" and "run", and the root inside the file system when it isn't "/". After the "-" separator and the file system type comes the source. I collect it and its path parts unless it matches a kernel device name such as sdX, nvme, mmcblk or dm-. I skip dev, disk, mapper and by-* components, since those are generic. Then every option with "=" from both option fields, plus its value unless the value is all digits. A uid=1000 value would otherwise flag harmless numbers.

Mount table names carry octal escapes like \040 for a space, and the capture may have written either form. So I add both the raw part and its unescaped form. Anything shorter than 4 characters goes through a guard and is dropped, because short strings match by chance everywhere. The Container ID bypasses that guard: it is binary and 16 bytes long. The ucsi-laptop fixture now has a network share, mounted from a source whose last word is "alice". The mounts test elsewhere expects it. So the source rule gets exercised by a real non-device source.

In the test itself, for every entry of the unpacked tree I take its path relative to out. For a symlink I take the link target, for a regular file its bytes, and otherwise nothing. I expect no secret in either string and report the member and the secret on a failure. I need set, and a contents() and a split() helper.

The second test pins the summary the capture writes to stderr, run over four fixtures. luks-disk should say "1 volume label", "1 mount path" and "1 device name". hub-disks should say "5 volume labels", "5 mount paths", "1 UUID" and "2 lines of mount options". ucsi-laptop should say "2 volume labels", "1 mount source" and "1 line of mount options". bos-claims should say "1 Container ID". This checks singular against plural and that each kind is counted separately. The capture code's replacement and its counting probably need work to produce these phrases, so I still have to look at it.